The export entry points report only "0 = written, 1 = not written". A caller has no way to tell an empty document or missing file name apart from any other failure. They should return 0 on success and otherwise an errno value that says why the file was not written.

Today writePptx returns bool and gives false when the document has no pages or the path is empty. The C entry points createPPTX, createDocX and createXPS turn that into 0 or 1, so every cause of failure collapses into one number. The header comment for OxmlCreateDocX only promises "0 when the file was written". I want the writers to return int: 0 on success, EINVAL for the empty-pages or empty-path case. The entry points then pass the value straight through instead of mapping it to a flag. That needs <cerrno> in each writer. Keeping bool plus a separate error out-parameter would work too, but errno codes already fit the int32_t the C interface returns, so this is simpler.

The same change applies to writeDocx and writeXps. The header comment should name EINVAL. The declarations of the three writers elsewhere need a look so they match. Any later failure path in writePptx that still returns a bool-like value would now show up as 1 or 0. Those returns need checking, since a stray `return true` would wrongly mean a failure code of 1. A test should pin down three things: an empty document yields EINVAL, an empty file name yields EINVAL, and a normal document yields 0.